The keyboard tests and the joystick tests each carry their own private copy of the same two helpers. One checks whether every note and channel bar is locked. The other hooks the first bar's enabled state and each switch indicator into the shared effect log, as "bars on"/"bars off" and "ShapeN lit"/"dark". The two copies are word for word the same, so a change to what counts as locked, or to the log wording, has to be made twice and can drift. These checks should live in one place that every test file using the rig can reach, with no change to what the tests assert.

Right now the keyboard test file and the joystick test file each have an anonymous-namespace `barsLocked(Rig&)`. It walks switches 1 through 8 and returns false as soon as any `note` or `channel` bar is enabled. Each file also has a `watch(Rig&)` that connects to `sw(1).note.changed()` to log "bars on" or "bars off", and to every indicator's `changed()` to log the shape name plus " lit" or " dark". The bodies match in both files. The keyboard copy of `watch` also has a comment that the joystick copy lacks. Both helpers only use the rig's public pieces: `sw(n)`, `log`, and the widgets.

This is plain duplication. The rig is already the shared fixture every test builds, and it already offers small conveniences like `sw(n)` and `click(menuItem)`. So the natural home is the `Rig` struct itself, as member functions. The other obvious option is a free function in a shared test helper header. That would still need the `Rig&` parameter and a new place to find it. A member reads better at the call site, `rig.barsLocked()`, and sits next to the other helpers. I'll rename `watch` to `logBarsAndIndicators`, because "watch" doesn't say what ends up in the log, and the comment can spell out the exact strings.

As members, the lambdas capture `this` in place of `&rig`, plus references to the widget. The lifetime is the same as before. Those captures are fine as long as the rig outlives its widgets' signals, which was already assumed when `&rig` was captured. One thing to check: `log` must be a member the lambda can reach. It is declared after the new functions, but that doesn't matter inside a class body. The connection order stays the same: the first bar's `changed` is hooked before the indicators. That matters because several expectations compare exact log sequences, such as "bars off" before "midi 90 3C 78" and "Shape1 lit".

Besides the two test files and the rig, other test files may define their own copies. They probably need a look, and would switch the same way. The joystick file keeps its own `axisHeld` helper, because that one is joystick-specific, and `kCentre` stays where it is. In the keyboard file the `concat` helper stays, since it isn't about the rig.

No new test is needed. The existing expectations are the pin. The keyboard press test checks the full log of lock, sound, light and play. The joystick stick and button tests check exact sequences that include "bars off" and "Shape3 lit". The lock tests assert `barsLocked` after joystick 2's button releases and after joystick 1's releases. If those still pass unchanged, with the same log ordering and the same locked/unlocked answers, then the move has kept the behaviour.